Today, creating a k_InformationProvider builds a scene body only to borrow its vertices as search directions. That body becomes part of the body registry, so making or deleting a provider while bodies exist can change the registry, and a provider's lifetime cannot be separate from the scene. The provider should get the same directions, bit for bit and in the same order, without creating any body.

At present the constructor does `new k_Icosahedron(3)`, keeps the pointer in `directionSampler`, passes its `getVertices()` to `k_FastPathSearch`, and deletes it in the destructor. `getSampleDirections` also returns that body's vertices. The provider only needs a vector of directions. It is not part of the tree, yet it probably registers an artifact as a side effect, and that could also affect what `getTarget` finds. My plan is to move the refinement out of `k_PlatonicBody::subdivide` into a standalone mesh routine and have the body call it. A vertex generator built on the same routine gives the provider a plain `std::vector<k_Vector3> sampleDirections`, filled in the initializer list. I could instead write a separate geodesic generator, but the search results were measured against these exact float bits, and the midpoint rounding and order of appended vertices decide them. Sharing one code path is the only reliable way to keep both identical.

The header has to drop the `k_Icosahedron` forward declaration and gain the vector member. The member order in the initializer list should match the declaration order, which is the order the members are initialized in. `sampleDirections` has to be filled before `fastSearch` is built, because the search receives that vector. Tests should check that the new vertices equal the body's exactly for levels 0 through 3, and pin a hash of the level-3 bits. Another test should check that the registry is unchanged after a provider is created and destroyed, and that a provider made later still finds its target.